When the calibration file Save menu command opens its save dialog, the dialog shows the "All Files" filter instead of the .cal entry, and it does not ask before replacing an existing file. The .cal filter should be preselected, and an overwrite should need confirmation, so users don't lose calibration files by accident.

The calibration save command currently calls the plain FileSave dialog with only a title, the filter text, a start folder and a name. That dialog has no way to preselect a filter entry or to ask about overwriting, so the first entry, "All Files (*.*)", is what the user sees. The dialog service now offers ChooseFileToSave, which takes a FileRequest with a 1-based filterIndex and confirmOverwrite. I'll switch the cal save path to it, with filterIndex 2 for the cal_files entry and confirmOverwrite true. Changing the filter string to put .cal first would reorder what the user reads, so I won't do that.

The calibration test should pin down that the recorded dialog is still a "FileSave" with the same filter text, that filterIndex is 2 and that confirmOverwrite is set. It should also still check that cancelling leaves the docs folder empty.